The plan page of the exact-odds dialog has no place to enter a budget. Players want to type how much they can spend and see which choices fit it. The budget should be a whole sum entered on the keyboard or pasted. It should take digits only, up to 18 of them. Grouping marks such as apostrophes and spaces, including the no-break kinds, should be dropped quietly. Letters, signs and the decimal separator should be refused with a beep. The field should behave the same in every front end, so its editing rules need shared, scripted expectations.

The shared table of field scripts already drives spin and money fields, and each front end plays those scripts against its own widget. The budget field needs the same kind of entries. It is reached by Tab on the plan page, and the text and caret are given in the same notation as the others: "|" marks the caret and brackets mark a selection. Each script records a clipboard string, because paste and cut matter here. Typed apostrophes, spaces and grouping marks are dropped without a beep. Letters, "-", "+" and the separator token beep. So "a - + <Sep>" leaves "12|" unchanged with four beeps.

The limit is 18 digits. Typing an 18th digit works, and the 19th beeps. A digit typed over a selection still fits when the field is full, because the selected digit goes away first. Paste strips apostrophes, plain spaces and the no-break spaces U+00A0 and U+202F. If anything else is left, or the result would pass 18 digits, the whole paste is refused with one beep. Partial insertion would be surprising. A paste made only of grouping marks changes nothing and does not beep. An emoji is two UTF-16 units, and that paste must be refused. The case "cut, then paste" checks that the player-side clipboard takes the cut text, so it is put back at the caret.

Other parts must change too. The portable player needs a PlayBudget routine that uses the model's Type, Paste, Cut, Backspace and Delete. It has to treat unknown angle tokens as unplayable but still pass the separator token through. The Qt and Win32 tests gain the field in the tab order and the layout checks. The plan table grows to 9 columns, and a budget-choice label is hidden while no budget is entered.